Ending a recurring rule in mid-March must never bring back a date it cancelled. The schedule now keeps every occurrence that is due within the end, even one paid after it. A rule due on Saturday 15/03 and paid on Monday 17/03 must not come back after the end, and the end date each rule reports should show this.

The schedule rule is changing. An end used to bound the dates that occurrences land on, so a Saturday 15/03 occurrence that moves to Monday 17/03 was dropped by an end on 16/03. Now an occurrence due within the end is kept and paid on its shifted date. For the end command, that means an end on 16/03 would bring the cleaner's (Diarista) March payment back on 17/03. That is the cancelled date this test says must never return. So when a rule is ended, the end date it stores has to land before the due date of any occurrence it should cancel. For the cleaner that is 14/03, the day before the Saturday due date. The school (Escola) has no such shifted occurrence, so its end stays 16/03. The likely cause is that the end command picks a single date from "today", but how it does this still needs a look.

I won't go back to bounding the end by landing dates, because the schedule tests now set the due-date meaning on purpose. In the test I pin the reported endDate of both rules. I also keep the existing checks: status "ended", empty nextDates, and a one-month forecast expense of 4 * 50000, so the March payment of neither rule comes back.